When several servers share one store, the admin protocol's status readout still only describes the server that answers. An administrator cannot see which other servers are in the cluster, when each started or how long its lease lasts, or which server a listed session belongs to. The status should list every node, mark the answering one, and tag each session with its node. A lone server's status must read exactly as it does today.

Today `statusLines` turns a `ServerStatus` into field lines, and `readStatusLine` reads them back one at a time into a `ServerStatus`. `SessionStatus` has no notion of a node, and `ServerStatus` carries no list of nodes. So even with a cluster-aware `addClusterStatus` filling in the other nodes' sessions, an admin client on the other end would lose the node tags and the node rows. The protocol has to carry a per-session node field and a node line with id, address, started, lease-until, own and session count. The second half of the round trip is `readStatusLine` rebuilding them.

I keep the node field optional on session lines and write it only when it is non-empty. A single server's session line then has the same shape as before: the test expects 11 fields for the last line of a single-server status, which is its lone session. That protects readers that expect the old layout. I could always emit the field as empty, but that would change the single-server output for nothing. Node lines are probably a separate line kind, so older readers could skip them rather than misparse them.

The test should pin several things. Node addresses contain a space ("alpha 10.0.0.11:21"), so they must survive `joinFields`/`splitFields`. `own` must come back true for one node and false for the other. `started`, `leaseUntil` and `sessions` must be preserved. Two statuses read into the same target must append sessions in order, with the lone server's session keeping an empty node. Finally, the field count of the single-server status's last line must stay unchanged.